When a serial port cannot be opened, the error tells too little. The message box probably shows only the component's generic text, such as "Error opening com port", and ecu-log prints just "cannot open COM2". Neither says which device the port name led to or why the system refused it.

The wanted outcome is a refusal that keeps the component's text and adds the port, the device path it maps to (when it is a COM name) and the OS reason. That reason might be a missing device, a directory, a non-terminal, or a port already held by someone else. Without these details users cannot tell a wrong mapping from a busy port.

At present, a failed open in `OpenPortWith` surfaces only the component's own text. The reset test checks no more than that the second box is non-empty. On the ecu-log side, `Run` prints `options.port`, which is the name the user typed, not the device behind it. The OS error is available from the comm object through `LastOsError()`, but nobody turns it into a message.

I want the refusal to carry its parts separately: the component text and a detail of the form "COM2 (device): reason", or "path: reason" when a raw path was given. `what()` joins the two with a newline for the message box. A single pre-formatted string would not serve every caller. ecu-log wants one line: it trims the trailing space from texts like "File handle is not a comm handle. " and joins the parts with ": ". The not-connected path in ecu-log also needs the same detail, so a free `PortOpenDetail(comm)` helper builds that string from the comm's last state. Both the reset test and ecu-log need to move to the new text.

The live test should cover each distinct refusal:
- A COM name mapped to an absent path gives "No such file or directory".
- A directory made with `mkdir` gives "Is a directory".
- `/dev/null` gives the "not a comm handle" text with "Inappropriate ioctl for device".
- COM1, already held by the session, is refused too.

For the held port, the reason differs between root, who is kept out by the lock, and other users, who are kept out by exclusive mode. The test therefore pins only the prefix with the slave path and requires that some reason follows. The test should also confirm that `what()` equals component text, newline, detail. It should check that a refused open leaves the other comm disconnected and does not touch the poll-delay out-parameter. Finally, `PortOpenDetail` on that comm should agree with its `LastOsError()`.